Two situations in the plan file handling lose or endanger plans today. When the file is present but cannot be read yet, for example because another program holds it or the account may not open it, the window shows a list without its plans and nothing says so. When a sync client leaves a conflict copy of the file in the folder, the plans changed in that copy are ignored. The program should say when the file is still unread and keep reading it until it succeeds. It should also take in the conflict copies, tell the user briefly, and clear them once the file holds their changes.

The class already reports the file's condition through unsaved(), saving_slowly() and dropped(), and it signals file_state_changed() whenever one of these changes without the list changing. The book's store now tells an unreadable file (LoadOutcome::Inaccessible) apart from a damaged one, keeps an unread flag, and in sync() reads the file before writing over it while that flag is set. The book can also merge a copy against a base with merge_copy(). This class exposes none of that yet and has no way to schedule a second read.

Reading is what needs fixing first. I add unread(), passed through from the book, and widen file_state_changed() to cover it. A read that fails this way should be retried the same way a failed save is, so I split the retry scheduling into retry_soon() and retry_later(). Both the failed save and the failed read go through them and share the existing _failures count. I prefer this to a separate timer for reads because two schedules acting on the same file could overlap on the file thread.

Conflict copies come next. The folder scan runs on the file thread, and its result arrives in take_copies(). If held() says a plan is being edited, the copies wait in _waiting_copies, just as _waiting_version does, so the list does not change under the editor. Once merged, a copy goes into _merged_copies and is deleted only after a save has put the merge into the file. Deleting it any earlier could lose its changes if that save fails. A copy that cannot be deleted would otherwise be merged again on every look, and a plan deleted since would come back each time. To prevent that, _taken_copies records each copy's path and FileOps::Identity as it was read, and a copy already recorded is skipped. Scanning for copies and deleting them are file jobs, so pump() has to start them through pump_copies(). That job probably also saves the store's memory of versions, which is why that memory shares the helper. _copies_wanted records that a scan is due.

For the user, merged() follows the pattern of dropped(). It stays true for MERGED_NOTE_MS, which I set equal to DROPPED_NOTE_MS so the two notes read alike, and a dedicated _merged_timer clears it and emits file_state_changed().

Tests should pin down several things. unread() is true while the file is held, and a later successful read brings its plans in without duplicating anything a rescue restored. A merge sets merged() and clears it after the interval. A copy is removed only after the save succeeds. A copy that cannot be removed is not merged a second time. Copies found during an edit wait until held() releases.